When a script runs a program with executa and waits for it to end, the program's exit status is thrown away. The script cannot tell whether the program did its work. The waited-for program's exit status should become the channel status. A program ended by a signal should be distinguishable from one that exited with a code.

Today the interpreter's runWaited lends the terminal, calls Processes::runWaited, takes the terminal back and returns whether the program started. The system implementation waits on the child with the status in hand but reports only start success, so nothing reaches in.ioStatus. I'll give Processes::runWaited an optional out-parameter for the exit status rather than change its bool return. That keeps "could not start" separate from "ran and failed", and callers that don't care can pass nothing. The status is the exit code when WIFEXITED. When WIFSIGNALED it is 128 plus the signal number, following the shell's convention. The interpreter sets ioStatus only when the program started. On a start failure it leaves ioStatus untouched, and it still returns the same start result. The interface, the fake and the system class all need the new signature.

For tests, the fake gets a settable waitedExitStatus. The executa test sets it to 4, runs "executa \"xdg-open x\"" and expects ioStatus to be 4. It then pops the extra request so the later assertions on requests.back() stay the same. The system test checks that "exit 3" gives 3 and still counts as started. It also checks that "kill -TERM $$" gives 128 + 15. The stopped-and-resumed path in the wait loop needs a look, so that a stop status doesn't overwrite the final one.